The stage-play state carries fields that are written but never read: a current-command pointer, two block toggles and a stage width. It also keeps two separate play-frame counters, and the colour-cycle table is not fed from the palette cycle. Trim the dead state and keep one counter, so the stage's state matches what actually drives play and replay digests.

In cStagePlay, m_pCurCommand is set in cCommandInstance::RunFrame and cleared on every exit path of FireTrigger and the player and character RunFlows. Nothing else reads it, so I drop it along with every reset. m_nBlockToggle1 is only copied into m_nBlockToggle2 in FireBlockSummon, and nothing consumes either one. m_nStageWidth is computed in SetMapSize and, as far as I can tell, never used. Nearby there is similar dead weight: cScrollAxis::m_nAxis, cScreenTone::m_nPrevIntensity, the m_nCrushGrace decrements and the m_nPlayerCount assignment. Each of these still needs a grep to confirm it has no readers before it goes.

The scene also has m_nStageFrame next to m_nFrameCount. I make m_nFrameCount the single counter: SetStage resets it, and the digest JSON, PlayDigests and the set-up memory test read it. m_vColourCycle claims to be filled each frame, but I expect nothing fills it. So Draw will copy g_CycleColour into it right after CyclePalette. The ActorDraw test that assigned the cycle by hand goes. The shot test drops its toggle checks. Digests should stay identical apart from the counter's source.